The "HTML Extract" window is only an empty shell today. Asking the Page Analysis page to show the links of a captured page does nothing useful. The window should open from Page Analysis and list the links found in that page's source, using the bookmark address being worked on. That way users can pull links out of a page they have analysed.

At the moment the program window set creates "THtmlExt1" as a bare shell titled "HTML Extract", next to other placeholders like "TPrntRpt1". Nothing gives it the page source or the address, so it has nothing to extract from. The Page Analysis panel (Panel5) holds the captured source, and the bookmarks form holds the address in Edit5. The bookmarks room is the one place that reaches both. So I want to drop the shell and build the real window in BookmarksRoom, in a new buildLinkExtract step that runs alongside connectFavorites and connectBookmarkFiles in the constructor. I'll parent it to the program widget, as other windows are, and keep the pointer as a public member named linkExtract.

I'm wiring it with callbacks rather than handing the window the panel or the edit box directly. sourceText reads from Panel5 and bookmarkAddress reads Edit5->text(), and both are read lazily, so the values are current whenever the links are asked for. Panel5's showLinks hook calls linkExtract->showLinks(). The panel's showSource probably needs to become protected instead of private, and that belongs to the same work. A test should check that triggering showLinks from the panel opens the extract window with links taken from the panel's current source, and that the shell no longer exists.